Every MSA report writer (attribute agreement, calibre, bias, linearity, GRR) keeps its own private copy of the same HTML table opening tag, with the border, spacing and padding attributes typed out. The bias and linearity writers also each carry an identical small helper class for showing the common result figures. These copies can drift apart, so the tables in the different reports could end up looking different. Changing how the tables look should mean editing one place, and all MSA reports should keep producing the same markup as they do now.

Right now the attribute results writer declares a file-local `kTable` as a `std::string_view` holding `<table border="1" cellspacing="0" cellpadding="3">`. It passes this to `html.AddLine` in `CrossTable` and before each table in `AttributeResults::WriteReport`: the sample table, the overall Kappa table, the effectiveness table, the overall effectiveness table and the system effectiveness table. The calibre writer has the same literal, also as a `std::string_view`. The bias, linearity and GRR writers have it as a `constexpr const char*`. The text is the same in every copy, but it lives in five places, and nothing stops one from being edited without the others.

I'll define the tag once, as `kMsaTable` in a shared MSA report header, and have every writer use that. The bias and linearity files already include `msa/msa_report.h`, which also provides `WriteMsaStudyInformation`, `MsaFactRow` and `MsaReportContext`, so that header is probably the right home. I still need to check that the attribute, calibre and GRR files include it too. The type should work with `AddLine`, which today accepts both a `string_view` and a `const char*`, so a `constexpr std::string_view` or a `const char*` in the header should compile at every call site. I'll check the `AddLine` overloads before choosing.

While I'm doing this, bias and linearity each define an identical `ShownResults` class in an anonymous namespace. It derives from `MsaStudyResults` and stubs out `WriteJson` and `WriteReport`. Its only purpose is to let the writer override `longText` for English before calling `WriteMsaStudyInformation`. That is the same kind of duplication, so I'll move it into the shared header as `MsaShownResults`. In the bias file the anonymous namespace then becomes empty and can go. In the linearity file it stays, because it still holds the `TL` alias.

One alternative is for each writer to build the tag from a helper function that takes border and padding values. Nothing here varies, though, and every table uses exactly the same attributes. A single constant is the smallest change that removes the drift. A helper can come later if some table ever needs different settings.

Other things to watch. The header constant must be `inline` or `constexpr` at namespace scope so it links cleanly when several files include it. The name `kMsaTable` must not collide with anything already in `mv::msa`. After removing the local copies, each file needs a check for leftover `kTable` references. The HTML output should be byte-for-byte the same as before. A good test renders one report of each kind (attribute, calibre, bias, linearity, GRR, including the GRR average-range and recommendation tables) and compares the output with the previous rendering, or at least asserts that every `<table` in it carries border 1, cellspacing 0 and cellpadding 3. For the `MsaShownResults` move, a test should check that an English bias or linearity report still shows the English result text in the study information section.